The board has no way to put the current announcements on the web. I want to be able to run `vornbrd PUBLISH DIR` to write a web page and an Atom feed into a directory. Its phone and owner details should be opt-in flags. `--help` must show the new form so people can find it.

Today the help text lists only the one usage line with TITLES, MESSAGE, SELECT and CONDENSE. PUBLISH is being added as a second usage line, "vornbrd PUBLISH [--show-phone] [--show-owner] DIR", with its own lines in the keyword list. The help test in this file checks cases as a program, an argument, the text that must begin standard output, and a fragment that must appear in it. So I can add a second `vornbrd --help` case with the same opening line and pin the new usage line as the fragment. That keeps the existing case, which checks the "Here:" store path, untouched.

The fragment starts with a newline so that it matches the start of the second usage line, not some mention of PUBLISH elsewhere. That indentation is easy to break. The first usage line itself stays unchanged, so old scripts that scrape it still match. The publish behaviour, including refusing a directory it cannot write, is tested on its own elsewhere.